A recording loses data today. When Stop comes soon after a command the instrument echoes, lines that were held back as a possible reply are dropped. The same happens to a lone first line whose completeness was never settled. Every line in the raw file should end up as a record in the data file on disk. The same holds when the recording changes file or leaves its instrument. Also, asking a recording packet for the next file name should not shift the file naming on. Finally, a recording started from the command line, with no fields named, should still get columns for its delimited or name=value fields.

Right now FileName() calls NextRecordingFileName, which moves FFileDate and FFileIndex on as a real packet would. So any caller that only wants to know the name disturbs the naming of the file in use. I'll save those two fields, ask, and put them back, rather than split the naming routine, because the routine is what knows the rules. The header comment then says asking moves nothing on.

Lines are held back in two ways. FAnswers holds lines that might be a reply to a command. FHeldLine holds a first line that is only known to be whole once the next line comes. When the recording ends or SetInstrument switches, nothing releases them. I'll add a ReleaseHeld that takes what FAnswers still holds and keeps as records only the lines LikeARecord accepts: shaped like FLastRecord, with numbers where it had numbers, or numbers only. Keeping everything would save real echoed replies as data. For the held first line, I'll call it whole when its field count matches FColumns, or, when nothing is named yet and NameFields is set, when it looks like numbers. AddRecord needs to remember FLastRecord. I'll set FBatching during the release so the writes batch. I also want FDataName, so the file can still be named in a message after it is freed under the recording.

For command-line recordings, NameFields makes AddDataLine add "Column n" columns for extra fields. If rows are already on disk, the file is truncated and rewritten with the new header. Tests should cover: Stop right after an echoed command, Stop after a single line, and the raw line count equalling DataCount on reload.